The render_track_sequence tool hardcodes its own 44100 Hz sample rate, 16-bit depth and two-frame block size. The same stream format is copied into tests, benchmarks and fuzzers. The tool should render in whatever format the program actually plays, so the copies cannot drift apart.

Right now this tool defines its own kRate of 44100 and kFrames of 2. It passes those, plus a literal 16, to output->setup before rendering each track's blocks into the buffer. The player tool, the golden-digest test, the benchmarks and the fuzzers repeat the same numbers, sometimes as derived literals like 1764 or 882. If the program's block size or rate ever changes, these copies keep rendering the old format, and nothing flags the mismatch.

I'm putting one shared header, audio/stream_format.h, next to memory_output.h. It holds kSampleRate, kBitsPerSample, kFramesPerBlock and related values, and every caller includes it instead of keeping a local constant. Here that means dropping the two local constants and the literal 16. Buffer sizing already uses output->blockSamples(), so it needs no change. The bytes written should be identical as long as the shared values still equal 44100, 16 and 2. A golden sample digest test, like the one updated alongside, is what pins that down.